The batch engine's tests leave gaps. Nothing checks how a single command line is split into its name and arguments, or how numbers and flags are read from it. Nothing checks how a script file becomes commands: comments, continued lines, and scripts too large to accept. A script that is too big, or has too many or too long lines, should be refused with one clear message that names the file, and the script loaded before should stay in place. The threaded tests also need locking that ThreadSanitizer can see, and the stray-report case should run on the engine's real thread.

The suite today wires a separate StandIn object between the test and the engine and has one test function per scenario: steps, emptyScriptEndsRun, stopAndRestartDuringLongCommand, reloadWhileRunning, failedLoadKeepsScript, strayReportIgnored and controlLoopStaysStoppable. The log is guarded by a QMutex. The message handler is installed in init and restored in cleanup. strayReportIgnored builds a local Batch on the test thread and pumps posted events by hand, so it never crosses threads the way the real window and engine do.

I see three needs. First, Qt's locks are not instrumented for ThreadSanitizer, so the log handler, which runs on both threads, looks like a race. A std::mutex with a lock_guard fixes that, and a takeLog helper empties the captured lines under the lock. Second, BatchCmd parsing has no coverage at all, and neither does the file reader, which I am pulling behind BatchScript.h as readBatchScript taking a file name and the command list. Third, the scenario tests repeat the same load, exec and wait sequence over and over.

I fold StandIn into TstBatch. The test then owns the three signals, and a lambda connected with this as context records each command and answers it. I replace the scenario functions with one engine table driven by short action words: load, exec, release, got:n and idle. Where the old code suggests keeping the local same-thread engine for the stray report, I use a "block" action instead. It queues gate.acquire() on the engine's thread, so the exec and the stray release pile up in a known order on the real thread until the unblock releases the gate. For idle, I wait for the run to end; for both got and idle I then call engineRunning once more as a round trip, and got waits for its count after that. That probably guarantees everything the engine sent is already queued here, and processEvents then delivers it. The message handler moves to initTestCase, because installing it once is enough.

The parse table has to pin the corner cases. Quoted arguments and tabs are handled. An empty quoted argument ends the argument list. 2147483648 is still a real but gives 0 from firstInt, while -2147483648 gives the lowest int. inf and nan read as 0 for realArg. A line of only white space has an empty command. isCmd ignores case and does not match a longer name.

For script lines, the cases are these. Comment and blank lines: only full-line comments and empty lines are dropped, a whitespace-only line stays as a command, and a trailing comment is cut. A backslash continues a line, even with trailing spaces or a comment after it. A comment line ends a continuation. Lone backslashes vanish, and a continued last line stands alone. The limits must be exact: a line of exactly maxBatchCommandLength and exactly maxBatchScriptLines lines pass, and one more fails. A joined line that grows too long is reported at the line where it crossed the limit, which here is line 3. A file of maxBatchScriptBytes plus one byte is refused before anything else. Each refusal must return false, leave the prior list ("old") intact and log exactly one line ending with the quoted file name.

write() no longer needs its own failure check. Any write error would show up as a mismatched comparison. The failed-load row uses the plain name "missing" so the expected message can be written out literally. Finally, each engine row compares the full received list and the drained log, so echoes and the missing-file message are checked alongside the commands.